Tool tips currently sample the pointer on a repeating timer. That timer keeps firing while tips are enabled, so an idle program is woken about ten times a second for nothing. The tips should instead follow the pointer from the mouse messages the thread's loop already dispatches, and nothing should wake the loop while the user does nothing. This needs a way to observe a thread's mouse and key messages before their target window handles them. That mechanism should be covered by tests.

Today the tool tip window polls: a 100 ms timer calls Poll, which reads the cursor and button state and decides whether to show or hide. To stop polling, the tip needs to learn about pointer changes as they happen. I'll add per-thread input hooks that DispatchMessage runs just before the window receives a message, for client and non-client mouse messages and key messages only. Other messages, such as private ones like UM_PING, skip the hooks. The alternative is to have every window forward its mouse messages to the tip, but that would touch each window class and would miss windows that don't cooperate. A filter at the dispatch point works like a message filter hook and is the natural place for this. If a hook destroys the target window, dispatch has to stop rather than deliver the message to a dead HWND.

The tricky part is reentrancy. A hook may add or remove hooks while it runs. Adding can reallocate the vector, so the run loop iterates by index and copies each hook before calling it. Removal only empties the entry, and entries are erased once no hook is running. The test should check three things. First, the hook sees each click message before the window's count of that kind goes up. Second, a hook added from inside another hook receives the next key press, and a removed hook stops receiving. Third, once both hooks are removed, a click reaches neither.